Collections often put a title line such as "Grid 01" or "問題 1" before each puzzle. The reader reports each title as a malformed entry, which shifts the numbering of every later puzzle. Title lines should be skipped like '#' comments, so the entries keep their real numbers.

Today `readLine` treats only three kinds of line as blank: empty lines, white-space lines and lines starting with '#'. Any other line goes on to cell reading. A title is then reported as "パズルの行ではありません" and counts as an entry of its own, so every later entry is off by one. I want a narrow rule. If the first non-space character can start no row of any form, meaning it is neither a cell nor a rule character, the line is a title and is read as Blank. So "1. Easy" still starts with a digit and is still a fault, and so does a letter among the digits. Like a '#' line, a title ends the grid being read, so rows followed by a title give "盤面が3行で途切れています". I note that on `PuzzleTextReader`'s class comment.

Whatever indexes files also has to know where a grid's entry starts. Drawn lines do not end a grid, so its rows can lie any number of lines apart, and guessing the start from nearby lines is probably fragile. So I expose `gridLine()`, which returns `m_gridLine` while `m_gridRows > 0` and 0 otherwise. The indexing code still needs a look to use it.

Tests should pin down several cases: titles before nine-line and drawn grids, Japanese and indented titles between line puzzles, and a grid cut by a title. They should also cover a grid spread over 300 drawn lines that still reads back from where it starts. Existing tests that used words as malformed pieces now need lines that start with digits.